When the keychain hands over an empty password, the password overlay appears to accept an empty field as a match and unlock. An empty keychain answer should open nothing, whether the user presses Return or clicks the unlock button.

The overlay probably compares what is typed against the password it received in showPasswordReady. If the keychain returns an empty string, an empty field compares equal, so the lock would spin open and report success. The neighbouring test only covers the case where no password has arrived yet. An empty answer is a different state: the keychain has replied, but there is nothing to match. I want that state to be refused as well. Any guard in the controller itself still needs checking, and probably tightening.

The test should pin down the outcome along both ways in. It calls showPasswordReady with an empty QString, types nothing, presses Return, then clicks customUnlockButton. The spring animation must not be running. I then jump the animation to its full duration so that any delayed report would land. After that, m_results must contain no true. I use std::find for that check, which means including algorithm.